When the engine has endgame tablebases, a `go` from a root position the tables cover still runs a normal search. It should answer straight from the tables with the exact score and a move. That gives the correct result at once and does not spend search time on a position that is already known.

Today `go` sets up the root and handles two cases before searching. It prints "Game over" when there are no legal moves, and it may play at once when only one move is generated. Everything else goes to the search, even where tablebases could settle the position. The search and quiescence are gaining probes below the root, but the root itself has no probe. I want one right after the game-over check, gated with `if constexpr` on `GENERATION.tablebases` so generations without tables compile to the same code. If `tbProbeRoot` succeeds, I hand its score and move to `printResult` with `BOUND_EXACT` and return. If it fails, control falls through to the single-move check and the normal search.

Putting the probe before the single-move shortcut means a covered position with one legal move also reports a tablebase score. The probe gets `root.moves` so it can choose among legal root moves. I still need to check that it only returns moves from that list. A test should check three things: a covered root prints an exact score and a legal bestmove without searching; an uncovered root searches normally; and a non-tablebase generation behaves as before.